When "append to file" is run on a target that already holds every piece, the user is not clearly told that nothing was appended. The completion message should say that the file was already complete and nothing was added, and the file must stay unchanged.

The existing test drives appendToFileCommand through a dialog. It picks the target in folder a, then selects movie.1, movie.2 and movie.3 in folder b, and checks the result against whole. It also checks where focus and visibility end up. Nothing covers running the command a second time, once the target is already complete. In that case the message box probably shows only the generic completion text, or something misleading, so the user cannot tell that no bytes were written. I want the message to keep the usual completion(u"processed file", folder, u"file") text and then add a sentence naming the target in quotes and saying it was already complete and nothing was appended.

The test can reuse its fixtures. I clear boxes.boxes, queue the same two dialog steps, and run the command again. Then I pin down two things. First, read(target) still equals whole, which proves no duplicate data was added. Second, the last box text is exactly the completion string, two spaces, the quoted target, and the new sentence. The command's message code also has to change to detect the already-complete case and add that sentence.